When ICU rejects a date pattern, the convenience calls that format or parse a date from a pattern fail with an exception. That exception escapes to callers that only wanted a string or an optional date. An unusable pattern should give an empty string from formatDate and formatMachineDate, and no date from parseMachineDate. The headers should say so, and should also say that the DateFormatter constructor throws std::invalid_argument for such a pattern.

The pattern constructor of DateFormatter throws std::invalid_argument when ICU refuses the pattern. The free functions build a formatter for each call and pass that exception straight through. formatMachineDate constructs its own DateFormatter, and parseMachineDate constructs one, sets strict parsing and parses, and neither catches anything. Callers of these one-shot helpers probably don't expect them to throw, and parseMachineDate already returns std::optional, so an empty result fits its contract.

I'll keep the throw in the constructor because a caller who holds a formatter needs to learn right away that it is unusable, and I'll document that in the header. formatDate gets a catch that returns an empty std::string. formatMachineDate then delegates to formatDate with DateFormatContext::posix, so it gets the same handling for free. parseMachineDate wraps construction, setStrictParsing and parse in one try and returns std::nullopt on invalid_argument. The catch is narrow on purpose so that other errors still surface. The header comments for formatDate and parseMachineDate will say that a refused pattern gives empty text and no date. Tests should pin down three things: a malformed pattern gives "" from formatDate and formatMachineDate, nullopt from parseMachineDate, and the constructor still throws.